Decks whose runs end in unusual places give listings and pages that disagree. The kept-revolution deck has a run that ends a revolution at once, so its curve has a single plot point. The pressure integral is still attempted on that point and probably reports an error. Curves plotted over crank angle can also jump back across a diagram. I want the listings to state plainly what a page cannot show and to report no errors for these cases. The cases are a diagram an adding run has no place for, a one-point curve, and a curve entirely outside a shared scale. Curves over crank angle must run left to right. The end-to-end page tests should hold all of this in place.

Today `ts_area` returns early when `pg.N < 2`, so a one-point T-S curve gets no frame, no isotherms and no note. `pv_area` calls `QINT` however many points there are, so a single-point P-V curve goes into the integral anyway. That probably explains the "FEHLER BEI" text in the listings for the kept-revolution deck. In both places I will integrate only when there are two or more points. With one point I will write one line to u6 and u9 saying the curve has a single plot point and no integral. The frame or isotherms are still drawn from the run's extremes. `write_utilisation` should run only when an integral was actually taken. I prefer this to dropping the curve entirely, because the run's extremes still carry useful information.

The page test gets two new checks. The first covers `pages_kept_revolution.dat`. Every polyline on its pages must move rightward, allowing slack of 200 units before a step back counts as a "line back across a diagram", so ordinary small wiggles do not fail it. The second is a table-driven test. Each case asserts that an expected sentence appears exactly once in u6 and that a related wrong message never appears. The adding-run deck must say its second diagram was not drawn in the earlier run, with no "FEHLER BEI PI(". The kept-revolution deck must give the one-point note with no "FEHLER BEI". It must also say that "VE1" in the third diagram lies wholly outside the axes, while "P1" must not be described that way. The negative checks matter as much as the positive ones, because a single loose guard would otherwise produce false reports.

Isotherm labels also change. If no clear spot with a margin exists along the isotherm, I will leave the label out rather than print it over other lettering. The placed boxes are recorded in the result. The shared page checks become stricter as well: they flag texts inside a diagram that overlap each other, and pages holding only a page mark. The other decks still need a look to confirm they stay clean under these stricter checks.